When a crash has more files than the process may still open, the warning claims the process "may open only N more files at once", but N is the wrong number. It should report how many more files the process can actually open, so users can trust the limit it states.

In CrashPackage::GetFilesToZip, when beyondRoom is positive, the warning's third argument is `left`. The sentence, though, talks about how many more files the process may open at once under its limit of open files. That quantity is `room`, the count the code already computes and uses to decide that beyondRoom files don't fit. `left` probably measures something else, so the reader is told a limit that doesn't match the one that cut the crash short. I'll pass `room` instead, cast to uint64_t, since its own type probably doesn't suit TFormatString's arg directly.

I'll also reword "more files" to "more of them". That ties the count to the crash's files rather than suggesting a general figure, and it keeps beyondRoom and room readable side by side. The beyondRoom > 0 condition and the other arguments stay as they are. A test should set up an open-file limit that leaves a known room and check that the warning states both beyondRoom and exactly that room, not `left`.